The station can now serve metrics over the network, but the address it listens on can only be set outside the program. The Preferences form has no place to see or change it. Operators want a metrics address box in Preferences. It should show the address the station is configured with and refuse an address it cannot use, pointing at that box with the reason. On saving, it should store the trimmed value so the next run serves metrics there.

Today the Preferences form reads the parameter records on open, validates every control in problemWith, and on close writes the parameters, the SMTP settings and the e-mail account. None of that touches the metrics address. That address lives in the extra settings file under the data root, which the main window reads in watchFromAfar when no address was given on the command line. The form already holds m_paths, so I can read ExtraSettings from m_paths.dataRoot() in open and fill a new txtMetricsAddress control from the kMetricsAddress value.

For validation I'll reuse parseMetricsAddress, the same parser the main window relies on, rather than writing a second check. That way the form refuses exactly what the running station would reject. I put its check after the weekly timings and before the e-mail account check, and I name the failing control "txtMetricsAddress". On close I re-read the extra settings, trim the text with trimBlanks, and write only if the value differs, so saving unchanged preferences doesn't rewrite the file. A failure to write becomes its own Failed outcome with a message about the metrics address, matching the e-mail account handling just before it. I do the read in open before the file is adopted, but after the old file is reset, so a throwing read leaves the form with no file. The empty string probably means "off", so parseMetricsAddress presumably has to accept it without error. I should confirm that.

Tests should pin down three things. A padded " 9464 " must come back as "9464" on reopen. "localhost:http" must be refused with its needs-a-port message. The window's tab order must place the new box right after txtSender.